The colour-lookup classes and the row ditherers expose their internal state as raw protected data members. Every subclass, including test doubles, writes the lookup's colour count directly and reaches straight into the ditherer's error rows. Any derived class can therefore leave these values in whatever state it likes, and the base classes cannot later check or change how they are stored without breaking every subclass. The wanted outcome is that this state is owned by the base classes, with derived classes going through the base to read or set it. Matching behaviour must stay exactly as it is today.

Today the colour lookup base class holds colorCount_ as a protected member and also offers a public ColorCount() reader. In this file every lookup touches the field directly. The fast lookup fills it from GetPaletteEntries with a 256-entry buffer, then loops over it to seed the cache and again in MatchColor. The slow lookup first asks GetPaletteEntries for the count with a null buffer, allocates that many entries, and then overwrites the count with what the second call returns. The Netscape, gray-scale and monochrome lookups just assign 216, 256 and 2. Because every derived constructor writes the member, the field's storage is part of the contract with every subclass.

I want the base class to own the field. I'll move colorCount_ into the private section and add a protected SetColorCount for derived classes. Reads go through the existing public ColorCount(). The class could instead take the count as a constructor argument, but that doesn't fit here. The fast and slow lookups only learn the count after calling GetPaletteEntries in the constructor body, and the slow one sets it twice. Passing a count to the TColorLookup constructor would mean computing it in the initializer list before paletteEntries_ exists, which would tangle the construction order. A protected setter keeps the current sequence exactly.

The same reasoning applies to TRowDitherer, which exposes rows_ as protected. I'll make it private and give derived classes a protected Rows() that returns a reference. TKernelDitherer then calls this->Rows() both in SpreadError and when passing the rows to DitherWithRows. Returning a reference keeps those call sites writing into the same storage, so error spreading is unchanged.

The edge cases are in the count logic, and each must read the same after the switch. The fast MatchColor still returns 0 and leaves its outputs alone when ColorCount() is zero or below. A null palette still yields a count of 0 in both palette-backed lookups. The slow lookup still allocates only when the first count is positive. It still guards the entries array with both the pointer check and index < ColorCount() cast to UINT, so a null-palette slow lookup leaves its outputs untouched. Calling ColorCount() in loop conditions in place of the raw field costs nothing meaningful, since it is an inline const reader.

Beyond this file, the test doubles ScriptedLookup and SilentLookup set the count in their constructors, so they have to switch to SetColorCount(256) and SetColorCount(1) or they will stop compiling. Any other subclass of TColorLookup or TRowDitherer in the project that touches colorCount_ or rows_ directly will break the same way. I'll search for both names before finishing.

This is a refactor, so the tests should pin down unchanged behaviour. Each computed lookup should report its fixed count: 216, 256 and 2. The fast lookup built from a null palette should report zero and return index 0 without writing its outputs. The slow lookup should report the count GetPaletteEntries gives, and should write outputs only for an index below that count. For the kernel ditherers, existing output comparisons over a few rows with known input should give the same indices and colours as before, which confirms that error propagation through Rows() is intact.